The code base's C++ sources and tests are formatted inconsistently. Some table initialisers pack two entries per line and some do not, short lambdas and switch cases sit on one line, and declarations wrap at a narrower width. We want one uniform formatting pass so that future changes yield clean, reviewable diffs.

In this test, the cases table for TerminalControlBytesAndAltLetters currently packs two initialisers per line with hand-aligned padding. The last entry, the Alt-Shift-s case, already sits alone because it is too wide to pair. The data is fine. Each entry maps an escape or control byte string to a key code and a shift mask, for example "\x03" to 3 with kCtrl, "\x1b[6~" to key::PgDn, and "\x1bS" to key::alt('s') with kAlt|kShift. The problem is layout only. The same reformatting pass touches the key constants header, the ReadModal tests, the key-name table and the GET key handling. There it splits one-line lambdas and switch cases and rewraps declarations at a wider column.

I will put one entry per line and not hand-align pairs. That way adding a case never reflows its neighbours, and the table matches the ReadModal exit-state case table reformatted in the same pass. No values, order or count change, so the test's assertions stay identical. The only requirement is that it still compiles and passes unchanged.